A timestamp is turned into text in several places, and each place does it by hand. The encoder's range check writes GeneralizedTime for its error message. The DER writers write GeneralizedTime and UTCTime. The plain text form and the JSON dump write an RFC 3339 form. Each copy has its own rules for the year, the fraction and the carry from the sub-second part into the seconds, so they can drift apart. I want one way to write a timestamp that covers both layouts and each way of showing the fraction, and works for any instant an int64 can hold. The outputs people see today should stay the same.

In the encoder check, `time` refuses a timestamp whose seconds fall outside the range `der::in_timestamp_range` accepts, or whose nanoseconds exceed 999,999,999. It names the value through a local `generalized_time_text`. That function handles years beyond the calendar's `int` by working modulo 400-year eras. It carries whole seconds out of an oversized nanosecond field, puts a minus sign before negative years and pads through `put_decimal` with `std::to_chars`. Elsewhere there are more hand-rolled writers. The DER side has `put_digits` for GeneralizedTime and UTCTime, and `put_digits` only has room for four digits. The text side writes the RFC 3339 form with `-00:00`. The JSON dump splices a trimmed fraction into that RFC 3339 text six characters from the end. That makes four formatters for one idea.

I'm going to move all of this behind a shared `der::write_time_text(t, layout, fraction)` with two layouts, generalized and rfc3339. The fraction can be none, milliseconds or exact. I'm choosing this over having the other sites call the encoder's `generalized_time_text`. That helper knows only one layout and one fraction, and it returns an allocated string. Every site wants one of these combinations. With the call in place, the encoder's check just calls the shared writer with generalized and milliseconds and wraps the view in a `std::string` for the message. `<charconv>` and `<initializer_list>` no longer belong in this file.

The edge cases matter because this message is about out-of-range values. A year below 0 must read as "-0001…". A year past 9999 is written in full. The INT64_MAX and INT64_MIN seconds must not overflow. A nanosecond field of a second or more carries into the seconds, so 1,250,000,000 ns after 05 gives 06.250. Milliseconds truncate, so 7 ns prints ".000" under milliseconds. The `nanoseconds != 0` test stays, so a time with a non-zero sub-second part gets a fraction even when the milliseconds are zero. With exact, the fraction is trimmed in threes, giving .120, .120500 or .000000007, and a zero fraction is left out. Under none, the fraction drops toward the past.

Other sites have to move as well. `write_utc_time` can take the generalized text with no fraction and drop its first two characters. `write_generalized_time` writes `writable(t)`'s text with milliseconds. `timestamp_form` becomes the rfc3339 layout with no fraction. `json_timestamp_text` uses rfc3339 with exact. A test table should pin each layout and fraction pairing, the carry, the truncation of 7 ns, the negative and five-digit years, and both int64 extremes. It should also keep the existing round trip, where written GeneralizedTime and UTCTime still read back.